After a search, the export window gives no sign that the SEFAZ shows NF-e issued against the branch's CNPJ in the period that the back office never registered. These are the notes fetched with trondel-cli dfe baixar. The whole-listing export should take them along, and the window should say, once the search is done, how many there are and how many of them have their XML. If they cannot be counted, the window should say so and leave the listing in place. When the [dfe] setting of sistema_vek.ini turns this off, or none were fetched, the window should show nothing about it.

Today TFTrondel::btnPesquisarClick opens the listing and calls MostraContagem, and that method only writes the document and marked counts into the group title. Nothing in the window looks at the fetched DF-e store. The user cannot see that the whole export will carry third-party NF-e that entrada de notas never recorded. The export side now gains a TFonteDfe source, which goes in only when not somenteMarcados. The window should match that, and the natural place is a label near the bottom, beside chkSemConsulta.

I'll add lblSemRegistro as a QLabel, hidden at creation and anchored SegueBaixo like its neighbours. A new method, MostraSemRegistro, called right after MostraContagem, asks ContaNotasSemRegistro(*FPesquisa) for an optional count. An empty optional means the feature is off in sistema_vek.ini or there is nothing to count, so the label hides. Otherwise it shows the total and how many have XML, with both numbers formatted through QLocale like MostraContagem does. The tooltip explains where the notes come from and where they land in the archive. I could have added these figures to the group title, but that title describes the listing's own rows, and these notes are not rows in the grid. A separate label keeps that distinction.

A failed count should not abort the search. The grid is already open, and the export will report any real problem with the source. So I catch std::exception, show a "não foi possível contar" text, and put e.what() in the tooltip. DescartaListagem also has to hide the label, so a stale count never stays on screen after the listing is dropped. The header file needs the member and the declaration, and this file needs the export/FonteDfe.h include.

The test should write one full procNFe and one resNFe summary into TArmazemDfe for the branch's CNPJ and run a search. It should check that the label is visible and reads "NF-e contra a filial sem registro: 2 (1 com XML)". Then it exports all and checks that the full note's XML sits under Emissao Terceiros/NFe (entrada fornecedor)/, and that the label is still visible after the closing search. Last, it sets [dfe] exportar=0, searches again and expects the label hidden.